Every host-driven end-to-end test (arena, benchmark, readiness, brightfold, GPU panel, workshop and others) repeats the same setup. Each one makes a temporary home, picks an artifacts directory, launches the host with the scenario name and the config-home option, and then makes the same two assertions on exit status and result shape. Each file also carries a long list of using-declarations for the same helpers. This repetition makes new scenarios tedious to write and lets the files drift apart. I want these tests to share one setup so that each test reads as just its scenario and its expectations.

Right now the arena test builds a TempDir named "torvane-arena-e2e" and takes artifacts_dir() into a local shots path. It then calls run_host with TORVANE_E2E_HOST, the scenario name and the shots path, passing {.config_home = true}. After that it asserts status 0 and checks that the result is an object without an "error" key, and both failures print describe(r). The benchmark, readiness and brightfold tests do the same with only the scenario name changed, and the GPU test does the same but passes no shots path. Some of them also call prepare_home_with_downloads or create ".config" by hand. The duplication is the whole problem here; the behaviour itself is fine.

The code points to two ways out. One is a free helper function that each TEST calls. The other is a gtest fixture that owns the home directory and the shots path, and I prefer the fixture. WorkshopE2E is already a ::testing::Test subclass with its own home_ and SetUp, so a common base class, HostTest, lets it join by changing its parent and dropping its own ".config" creation. Tests that need a different home, such as those that call prepare_home_with_downloads, can still do it on home_.path() before calling run. A free helper could not return the home and shots paths as neatly across several assertions. Each test file gets its own empty subclass, such as ArenaE2E, so that test names stay as they are and the switch is from TEST to TEST_F.

In the arena test, run("arena") replaces the launch and scenario_passed(r) replaces the two assertions. That helper has to keep describe(r) in its failure message, or a failed launch becomes opaque. png_written now takes shots_ / "arena-run.png". The separate using-lines collapse into using namespace torvane::e2e. That only works if HostTest, run-related types and the FakeOllama or TempDir names are reachable through that namespace, probably by re-export, and this still needs a look. The arena test keeps its own LocalRuntime, created before run, so the runtime is up before the host launches.

The tests should still pin down what they do today. The arena run's start label, results and shot flag stay the same, and arena-run.png has to land in the fixture's shots directory.